When the ALSA output is paused (held), queued buffers are still written into the device's small ring ahead of Start. On a plain hardware PCM that is harmless. Through a sound server, such as ALSA's pipewire/pulse plugin, whatever is written is played right away whether or not the stream was started. The prefill is heard at once and then breaks off until Start, which is an audible glitch. A held output should take nothing in. Start should fill the ring and play in one step, so playback begins full and without a stray burst. This applies both after Pause and after an underrun.

Today TransferOutput keeps writing queued headers into the PCM while FActive is false. It only checks afterwards whether the stream is held, and then returns Progress or Idle depending on whether anything moved. Those buffers get reported Done while held, which is what the Pause comment in the interface describes: "done" means at most the ring ahead of what is heard. StartOutput sets FActive and calls Resume, and Resume starts a stream that was prefilled while held. That prefill is exactly what a sound server plays early. The pulse plugin does not wait for snd_pcm_start, so the listener hears a ring's worth of sound, then silence until Start, then the rest.

The fix is to write nothing while held. I'll return Idle at the top of TransferOutput when FActive is false, before any snd_pcm_avail_update or write. Then StartOutput, after setting FActive, should call TransferOutput and not Resume. That fills the ring and, further down, calls Resume, so the stream starts full in one step. A failed step maps to the failure code as before. I considered keeping the prefill and only suppressing it for server plugins. That would need detecting the PCM type, and it would keep two behaviours. Holding everything until Start is simpler and correct for hardware too. The only cost is that "done" no longer runs ahead of Start.

The later !FActive check inside TransferOutput stays. Its meaning changes, though. It can now only be reached when an underrun met during the write loop cleared FActive, so it should return Idle and the comment should say so. An underrun still leaves the stream held until Start, and new buffers added then must also wait. The Underrun comment should read "held" rather than "paused", and the Pause comment must say that nothing is taken in until Start, which fills the ring and plays at once.

Tests against the ALSA test device need reworking. In the held-output test, adding buffers while paused must leave the log at 0 with no "start". After Start the log must hold exactly 4 (the ring of four periods) and "start" must have been called once. After Reset, an added buffer must stay unlogged until Start, and then the count goes to 7. In the underrun test, Done events only appear after Start. After the underrun the next buffer must not be logged (the count stays at 3) until the second Start. Then it is the fourth event, and it is the same header that was added.

Since Start now writes synchronously, the counts right after Start can be checked directly instead of waited for. An end-to-end PipeWire check of recovery after the server returns probably also benefits from waiting for the "back" line, not a fixed delay, because the reopened device now has to keep going before it is reported back.